Reading a large map spends much of its time matching attribute names on start tags. Every tile asks for the same fixed handful of names, and every item asks for its "id", yet the attribute reader compares each name from scratch on every tag. Callers should be able to prepare a set of names once and reuse it for every tag of the plain form. Both the views read and the owned-string many-values read should accept such a set. The results must stay exactly what the single-attribute reads and the old markup reader give, for plain and non-plain tags alike.

Today `XmlAttributes::GetPlainViews` and `GetMany` take a span of name views. The private `ScanPlain` first refuses name lists longer than `XmlPlainTag::kMaxAttributes`. It then either uses the stored plain tag or scans one, and hands the tag to `MatchPlain`, which compares names as raw strings. That work is repeated on every tile, and `QzxReader::BeginTile` runs once per tile. `ReadItem` goes through `Get("id")` and the general walk even when the tag is plain.

I want names prepared once in an `XmlNameSet`, whose `Matches` gives a bit mask of the set entries an attribute name equals. `ScanPlain` then only decides whether the tag is plain and passes the tag to a callback. The set overload of `MatchPlain` keeps a `seen` mask, so each name takes only its first value, as the old form did. The size check moves out of `ScanPlain` into the span `GetMany`, which still needs it. I add a set overload of `GetMany` rather than a separate caching layer. On a plain tag it clears the outputs and fills matches. On any other tag it falls back to the span overload through `Names()`. Callers change too: `BeginTile` keeps a static set and calls the span `GetMany` with `kNames.Names()` on its fallback. `ReadItem` tries `GetPlainViews` with a one-name set before using `Get`. The header only needs a forward declaration of the set.

Edge cases the set must get right include names that occur twice in a tag and names no attribute can ever have, such as "", "x y", "pz=" and "x[". It must also handle tags that are not plain (tabs, entities, a space before the tag name, a broken attribute name), where the fallback has to give what the walk gives. The bit mask limits how many names a set can hold, so that limit needs a look in the set itself.

The test builds a set from the same name lists. For every tag it checks that `GetMany` with the set, reading from offset 0 to the first '>', equals what `CMarkup::GetAttributes` gives. It also switches `GetPlainViews` to the set, both on the stream's tag end and on `PlainTag()`. The sample `<tile x="1" y="2"/ >` is not self-closing, since "/ >" does not close the element, so I give it an end tag. The document is then probably well formed for the element stream, and the tag still exercises the non-plain path.